When a signature on a PIN-protected token stops at the PIN dialog, the plug-in always answers as if the user chose not to sign: it returns 0 with nothing signed. That holds even when the dialog closed on its locked text because the token's last tries were used up. A page then cannot tell a locked device from a user who declined. The plug-in should return 0 only when the user cancels while the dialog is still asking for a PIN. When the dialog closes on its locked text, the signature should fail with the token's PIN-locked error and set the last error to match. The failure should also be logged.

Today `Session::askPin` returns a bool. Any `DoModal` result other than IDOK makes it return false. Both `signData` and `signDigest` turn that into an empty `SignResult` through `needsPin(*selected_) && !askPin(...)`, which is the same outcome as a user cancel. The dialog already knows which state it closed in. After a failed verify, `m_nRetry` is set to the `remaining` count that `ptq_acx_certinfo_verifyPin` reports. It starts at its default, probably non-zero, for the first showing. So a close with `m_nRetry == 0` means the locked text was on screen. I make `askPin` return `std::optional<int>`. It returns nothing when the token accepts the PIN, 0 on a real cancel, and `VUTIL_ERR_SKF_PIN_LOCKED` after `logSignFailure` on a locked close. I add a small `unlockSelected` helper so both sign paths read `if (const auto stop = unlockSelected()) return failed(*stop);`. I assume `failed(0)` still gives the old "nothing signed, result 0" outcome, but that needs a look. I keep the decision inside `askPin` rather than pushing the retry count out to the callers, because only the dialog loop sees `m_nRetry` at the moment of close.

The test goes into the SKF plug-in tests. It runs three rows in order on one token with six tries. First, a cancel at the first showing. Second, a cancel after two wrong PINs. Third, four wrong PINs, which uses up the remaining tries, and then closing the locked text. The first two expect 0. The third expects the locked error. Each row also checks that the last error is the negated result, that `Vyr_GetSignData` has nothing, and that the dialog was shown wrongPins + 1 times. The rows depend on each other, so their order matters.

Separately, the SoftHSM signing tests move to a `SoftHsmSigner` class that shares one token store. The reason is that SoftHSM2 reads its tokens once per process. The existing `SoftHsmSignatureIsByteIdenticalToOpenssl` test needs updating to construct that signer.